In the mailbox, every take and every raise of the pending-count and free-count semaphores already happens while the caller holds the mailbox's guard mutex. Even so, each of them pays for a full atomic read-modify-write on the shared count word. Send and receive are the hot path, so that cost lands on every record, and in receiveMany it lands once per record in a batch. I want the semaphore layer to offer a cheaper take and raise for callers who hold the one lock that serialises all of them. Behaviour must not change, including waking a waiter when the count goes up from zero.

The mailbox's takeUnderGuard, receive, receiveMany and post all change a counter semaphore while holding m_guardMutex. For now they call tryAcquire and raise, which reach the atomic paths, and raiseSemaphore is one of them. A SemaphoreState keeps its count and a waiters bit in a single word. A waiter sets that bit only when it sees the count at zero. So while the count is above zero, the only writers are the takers and raisers, and here they are all serialised by the guard. In that case a relaxed load followed by a plain store gives the same result as the atomic update, because nobody else can change the word between the two.

The case from zero is different. A raise from zero can race a waiter that is setting its bit at that moment. A plain store there could wipe out the bit, and the wake the waiter is owed would be lost. So raiseSemaphoreLocked sends count == 0 to the existing raiseSemaphore and keeps it atomic. It does the same for a releaseCount that is not positive, so the existing code goes on handling that case. On the fast path it still checks the maximum, written as count > maximum - releaseCount to avoid overflow, and fails with ERROR_TOO_MANY_POSTS. It stores with release ordering so that the ring contents are published along with the count. It sets wakeOwed to false, which is right because no waiter can exist while the count is above zero. It also reports previousCount. takeCountLocked returns false when the count is zero, and otherwise stores word - 1. The waiters bit is clear whenever the count is nonzero, so that store is just the count minus one.

I could have made the existing raise and take smarter, but they cannot know whether the caller holds a lock. So I am adding separate exported functions instead, TakeSemaphoreObjectLocked and RaiseSemaphoreObjectLocked, and stating the contract in the header. The wrapper class then needs tryAcquireLocked and raiseLocked, and the mailbox call sites switch to them. Code that does not hold the guard keeps using the atomic versions.

A test should check the following. Raising a locked semaphore from zero still wakes a sleeper and reports wakeOwed. Raising above zero reports the previous count and no wake. Exceeding the maximum fails with ERROR_TOO_MANY_POSTS and leaves the count unchanged. A locked take at zero returns FALSE. It should also run a stress test of the mailbox with senders and receivers in several processes and verify that no records are lost and no sleeper is left stranded.